When writing a message fails partway through a posting run, the tests only check that the run stops with the base's reason. The JAM format also gets a check that some, but not all, messages were stored. Nothing checks that the messages stored before the failure are whole and readable, that no piece of the failed message is left behind, or that a *.msg area keeps exactly what it held before. All formats should be held to the same guarantee: a failed write stops cleanly and leaves the base intact. Otherwise a write failure could silently corrupt a user's message base.

Today the WriteFailure suite has two tests. The parameterised one runs RunLimited with "-e" plus the format letter and "area", adding " -l500" for the 'F' format. It asserts that the process exited and that the output is the banner followed by "[!] Ombra: can't write message - " and the reason. The separate JAM-only test reads the base back with ReadJamBase and checks that the stored count is above zero and below 9. That second check is the only one that looks at the disk after the failure, and it covers a single format.

What I want is one parameterised test that also checks what was stored, for every format. It should replace the JAM-only test. The existing comment explains the sizing: 20000 bytes split into 9 sections, so Squish and JAM write a few sections before hitting the file-size limit. For *.msg, each message is its own file, so the file is posted as one section with -l500 to exceed the limit. On an empty area that tells me nothing about what survives. So for 'F' I first post the same file once without the limit (ExpectPosted with Args("Farea") plus -l500), take a Listing of the area directory, and after the limited run expect the listing to be unchanged and exactly one message stored.

For the read-back I use a generic ReadBase(Letter, Area), which probably needs to exist or be extended alongside ReadJamBase so it covers Squish and *.msg too. The reader is what enforces the invariants I care about: counts, links, and no bytes past the last message in any file. If I am relying on that, I need to confirm the reader really does check trailing bytes for each format. Closing the JAM base before exiting is still covered, because the header only reaches the disk on close and Stored.Ok would fail otherwise.

To check content rather than just counts, I compare each stored message against ExpectedSections(SampleBytes(20000), "data.bin", limit), using 500 for 'F' and 50 otherwise. Each expected section should appear as one contiguous run of lines in its message. I use std::search in a small helper, not an exact equality, so that headers and kludge lines around the body don't matter. For Squish and JAM the count must be greater than zero and less than the number of sections, which replaces the hard-coded 9 with a derived value. The loop is bounded by both sizes so a short read can't index out of range.

The test name changes to reflect that it now also checks that what was stored is kept. If the std::search header isn't already included, I need to add it.